Reading a hash file today falls back to a fixed length of 64 characters when the caller gives none. The header's own comment admits the length is 128 for the 512-bit function. Any caller that forgets to pass the length quietly reads the wrong amount for that function. Every read should have to say how many bytes the run's p2 text holds, so the 512-bit case cannot slip through.

Right now the header declares kHashFileSize as 64 and uses it as the default `size` argument of read_hash_file. The comment on that constant already says the content is 64 characters, or 128 for the 512-bit function. A single constant cannot hold both numbers, and the default hides the choice from every call site. I am removing the constant and the default rather than adding a second constant. The length depends on the run's hash function, so it belongs with whoever knows the function. A required parameter makes the compiler show me every caller that still relies on 64. I am moving the explanation onto the read_hash_file comment: the size is the length of the p2 text without a line end.

The production callers of read_hash_file still need checking. Each one probably has to pass the p2 length for its function instead of leaning on the default. In this test I pass 64 explicitly everywhere, since the fixture text is 64 bytes. The behaviour it pins stays the same: an exact file reads ok, a longer one is cut to the size, a file one byte short reports tooShort, and a missing file or a directory reports cannotOpen. A 128-byte case for the 512-bit function would also be worth adding.